Opening a very short WAV or MP3 source can leave the decoder's source block larger than the data itself. The first piece then reads past the end of the buffer. Whatever the source length, the first read should stay inside the data, so short sound clips decode without running off the end of the buffer.

In CMp3::Open, both the wave path and the MPEG path call OpenConverter with a piece size: blockAlign for wave, and 10 times the frame size minus 4 for MPEG. That size comes from the format, not from how much data there is. OpenConverter probably sizes sourceBlock from that piece size. When the clip is shorter than one piece, sourceBlock ends up larger than srcLength, so the source view runs past the data. The wave path also calls OpenConverter before setting srcStart and srcLength, which is why those two values can't simply be used inside that call.

I'll add one private helper, OpenPieces, and both paths will go through it. Each path sets srcStart and srcLength first. The helper then passes srcStart and the piece size to OpenConverter and clamps sourceBlock to srcLength with std::min. The converter keeps its full piece sizing, and only the view over the source shrinks. I'd rather clamp in one place after the call than pass a smaller size into OpenConverter, because a smaller size would also change how the converter is sized. The existing blockAlign-of-zero early return stays as it is. The helper needs a declaration in the class. A test should open a WAV with less data than one blockAlign, and an MPEG range shorter than one chunk, then check that sourceBlock is no larger than srcLength. It should also check that normal-length sources keep the full piece size.